When captures are reordered in the capture list, the reorder tests check that each thumbnail's colour, thumbnail size, row position, saved mark, saved flag and mail tick follow the capture to its new position. They do not check the enlarged preview image's size and vertical placement, or the little mailed marker shown beside a capture. A move could leave a stale preview size or a mail marker on the wrong row without any test failing. The reorder tests should also verify that the enlarged preview's dimensions, its computed top, and the mailed marker all travel with their capture.

The Reorder fixture adds five captures of differing sizes, with capture 2 deliberately portrait so that a move has to carry box sizes along. It marks capture 2 as saved and ticks capture 4 for mail, then records each thumbnail's Image1 width and height. The table-driven MovesAsATable test types a new position into a box and then checks, for every row, which capture ended up there by colour, along with thumbnail size, a fixed row top of 840 plus 1800 per row, existence, PictSave visibility, Chksav value, gTabSauv path, Chkmail value and the Lbldim label prefix.

There are two gaps. First, each row also has a Gimage1 enlarged image whose size depends on the capture, and nothing checks that it moves with the capture. Because capture 2 is portrait, its enlarged image differs in shape, so a reorder that leaves Gimage1 behind would show a mis-sized preview. Second, a capture that has been mailed shows the pictmail marker, and the test never sets it or looks at it. I want both pinned down in the same loop that already checks the other per-capture state.

In the fixture I'll make capture 4 "ticked for mail and mailed" by also setting pictmail[4] visible, and I'll update the comment to say so. Next to width_ and height_ I'll record bigWidth_ and bigHeight_ from Gimage1 for each capture. In the check loop, where k is the capture now in row i, Gimage1[i]'s width and height must equal bigWidth_[k] and bigHeight_[k], and pictmail[i] must be visible exactly when k is 4.

The preview's top is harder. It isn't a fixed row offset, because it depends on the thumbnail's top and on the preview's height. I'd rather not hard-code numbers that duplicate layout logic, so I'll compare against vign::HautAgrandie(Image1[i].Top(), bigHeight_[k]). That needs the velistrom/mainwin/Vignettes.h include. Reusing the production formula means the test checks that the preview was repositioned for its new height, not that the formula itself is right. That trade-off is acceptable here, since the formula isn't what this test is about. It is probably worth a look whether HautAgrandie is exposed in that header under that namespace.

I'll also put the refused-case icon check, EXPECT_EQ on the "critical" icon, inside braces. It becomes a block so it reads cleanly next to the other checks, with no change in behaviour. The refused cases still have to satisfy every new expectation unchanged, since nothing should move on a refusal. If the production move code doesn't swap Gimage1 geometry or pictmail visibility yet, these expectations will fail, and the move code will need to follow.